Source headers sit in directories that don't match what they do. Widgets and navigation live under core, login and analysis wire formats under controllers, and credential keys and settings under utils. They should be regrouped into folders by concern so layering is clearer. This file's includes must follow the new locations.

This test file reaches for headers that are moving. The banner presenter, banner widget and navigator are UI pieces, so they belong under gui rather than core. The login exchange is a network wire concern and goes to net, not controllers. Credential keys are consumed alongside the secret and keychain stores, so they fit with platform. Settings is app-wide configuration and fits core better than a grab-bag utils folder. Only the include paths change here; no symbols are renamed, so the test body should compile unchanged. I re-sort the include block alphabetically so it stays consistent with the other files in this reorganization.

The same relocations touch many other translation units: the auth and camera controllers, other tests, and sources using the token manager, speech synthesizer or directory watcher. Each needs matching include updates, and the build files probably need the new source paths. The real check is a clean build plus the existing test suite passing. No new behaviour needs pinning.